The styled input field ignores the app's text-scale setting. When a user raises the text scale, the field keeps its fixed font and height, so its text doesn't grow with the rest of the UI. The field's text, box height and label line should follow the scale, and return to normal when it is reset.

Right now StyledField sets its line edit to appFont(14.5) once, in the constructor. sizeHint returns a fixed height of kFieldHeight (58) plus twice the glow margin. relayout places the edit at box.top() + 24 with a height of 26. None of these reads AppTheme's textScale, so a scaled theme leaves the field unchanged. I'll split the fixed height into padding, a floated-label line and a text line, and multiply only the two lines by the scale. The padding stays fixed. That keeps the field unchanged at scale 1.0 (8+16+26+8 = 58). I'll use the same pieces for the edit geometry and the floated label's rect in paintEvent.

A theme change probably reaches the widget as a font, palette or style change. Reparenting can also move it under a different ThemeHost. So changeEvent re-applies the font, calls updateGeometry and relayouts on those events. The test should check four things: the edit's point size scales by 1.5 to within 0.01, sizeHint grows, the edit is still at least as tall as its font's line, and the height hint returns exactly to its original value at 1.0.